The HTML pages the converter writes beside each movie only work in a browser that still runs Flash, and current browsers do not. Users want an option on the Output page that makes those pages play in a modern browser. Ruffle should be copied next to the pages. The option is off by default and only means something when an HTML page is generated. Its stored value must load and save like the other output options.

Right now LoadConversionSettings reads the Output options GenHTML, GenAutorun, SplitPPT and UseTitle from the store. It applies two cross-option rules: with GenHTML at 0 it forces GenAutorun to 0, and with SplitPPT at 0 it forces UseTitle to 0. I am adding a WebPlayer integer option to the option table with a default of 0 and a range of 0 to 1. It gets read with the other Output options and is cleared inside the same GenHTML == 0 branch as GenAutorun. It follows the autorun pattern because it only affects the page. The dialog, like autorun, leaves the stored value alone when the page is off, and the loader decides what is effective. The page writer copies Ruffle and fills a PLAYER field in the template. The Output page needs a new checkbox and member, and the options-sheet tests need the new key in their sets.

In this test file the expected defaults from an empty store now include WebPlayer at 0. The cross-option table needs two cases. With GenHTML "0" and WebPlayer "1", WebPlayer should load as 0. With GenHTML "1" and WebPlayer "1", it should stay 1. Those cases fix the rule in both directions, so a later edit that drops the clearing or over-applies it will fail. Out-of-range values already go through the table's shared range handling, so I do not add a separate case for them here.